A task window's log view keeps every line a task ever writes. A task left running for days, for example a week of passes, piles up an ever-growing log, which costs memory and makes the window slower to update. The view should keep only a fixed number of the newest lines and drop the oldest as new ones arrive. The latest line must always be visible at the bottom, and the retained lines must be exactly the most recent ones, in order, with nothing skipped.

As far as I can tell, the task window appends each line its task logs to the log view, and nothing ever removes lines. The document therefore grows for as long as the window lives. For a long-running task this is the real problem: it slowly eats memory and makes each append and repaint more expensive. I want a cap held on the task window itself, so a test can refer to it and reach the log view through the window.

The simplest place to enforce the cap is the view. If it is a plain-text edit, which I still need to check, a maximum block count makes the document discard its oldest blocks on its own. I prefer that to trimming the task's log at the source, because the task side may keep its own history or feed other consumers. Trimming by hand after every append would also be slower and easier to get wrong. One edge case is each log line mapping to exactly one block, so the cap counts lines and not wrapped fragments. Another is a burst of lines delivered together through the task's notification, where the order has to survive the trimming.

The test runs one real pass so the window is wired up, then stops the task so no new pass interleaves its own lines. It logs the cap plus 2500 numbered lines and waits for the notification to be delivered. It checks three things. The last block ends with the final line number. The block count does not exceed the cap. The first block ends with line number total minus cap. Together these pin down that exactly the newest lines are kept.